The select-configuration check accepts interface entries whose Length is not a multiple of the interface record's alignment. The next entry then starts at a misaligned address and is read in place. Such entries should be refused as malformed, with the same error trace. This should hold whether the odd length is on the last entry or on one followed by another entry.

CheckInterfaceEntries walks the interface records in the select-configuration URB. For each record it checks four things. The fixed part, up to Pipes, fits before the end of the URB. Length is at least that header. Length does not run past the end. NumberOfPipes fits in what remains after the header. It then steps forward by Length and casts the bytes at the new position to PUSBD_INTERFACE_INFORMATION in place. Nothing forces Length to keep that next position aligned. The URB itself is aligned, so if every Length is a multiple of alignof(USBD_INTERFACE_INFORMATION), every record lands aligned.

I'll add that condition to the same refusal test, using a constant next to InterfaceInformationHeader. I'd rather reject the URB than copy each record out to an aligned buffer. Copying would change the in-place reading and would still accept a layout no well-formed caller produces. I'll refuse the odd length even on the last entry. Checking only when another entry follows would make the rule depend on position. The tests should cover both: a lone entry whose length is the header plus two pipe records plus one, and the same entry followed by a second.